Our tests wait for asynchronous conditions by calling Qt's test wait directly, each call site spelling out its own predicate and timeout. We want every test to go through one shared project wait, so that how tests wait for something to become true is decided in one place and can be adjusted once, not call by call. The history view tests should use it like the rest.

Right now the history view test polls twice with QTest::qWaitFor. It waits for the list's vertical scroll bar to have a positive maximum and to sit at that maximum: first once after showing the view, with no explicit timeout, then inside the loop after each filter or search change, with 1000. The same raw call is spread across the socket, panel, card-tool, agent-runtime and editor tests. That probably makes any change to how tests wait, such as event handling or timeout scaling on slow machines, a sweep across many files. A single helper in support/wait_until.h, named waitUntil, gives that one place. I prefer it to a local wrapper per test file, which would just spread the duplication elsewhere.

Here I include the header and swap both calls, keeping the predicates and the 1000 timeout unchanged. The second call now fits on one line with its streamed name. The first call passes no timeout, so it relies on waitUntil's default. I still need to check that this default is at least as generous as the one used today. The test's meaning stays the same: after reading back to the top, any filter or search change must land on the newest message. That same assertion should keep pinning it down.